The stub module in the audio tests always copies and scales every input block, even at gain 1. So no test can check what the terminal's crossfade does when both modules pass on the very same input blocks, which is what a real signal module does between its events. That path needs coverage. Tests also need a way to switch the forwarding behaviour on for a stub.

Today `CStubModule::process` allocates a fresh block from `blockManager` for each paired channel and fills it with `in[t] * gain`, even when gain is 1.0. So the old and new modules in a crossfade always produce distinct blocks. The crossfade path where both outputs are the same block, and the mix should simply hand that block on, never runs in tests. Neither does the switch back to mixing mid-fade once they differ.

I'll add a static switch, `forwardingAtUnity`, that is off by default. While it is set, a stub at exactly gain 1.0 calls `forwardBlock(k, *inputs[k])` and skips the copy. A static flag rather than a per-instance one is deliberate, because the terminal builds the fresh module itself and the test must reach both. Its scope is a guard that resets it in the destructor. The test should pin down three things. The first-block outputs are the fed blocks by identity. Those samples are unchanged. After the old module's gain becomes 2.0, the raised cosine resumes from where the crossfade has got to and completes.